The moon and leaf shapes look too alike. The moon is a thin crescent and the leaf is a pointed lens whose vein stays inside its body, so their silhouettes come close to the same form. Someone telling the shapes apart, especially by outline alone, can confuse them. Each should read as its own shape at a glance.

The moon is drawn as an outer arc of radius 40 from (ox+60, 8) to (ox+60, 88), closed by an inner arc of radius 46 back to the start. The chord is 80 long, so the outer arc is a half circle. An inner radius of 46 bows the inner edge deep toward it, which leaves a slim crescent with sharp horns. The leaf body is a closed pair of curves that already forms a lens. Its vein runs from (ox+12, 84) to (ox+70, 26), which is inside the body, so it adds nothing to the outline. Both shapes end up with nearly the same silhouette.

I want to change both shapes, not just one. Raising the moon's inner radius to 60 flattens the inner edge, so the crescent gets thicker and reads clearly as a moon. For the leaf, I move the start of the vein out to (ox+2, 94) and draw it with width 5 and round caps. That gives a visible stalk past the tip, and the outline is no longer a bare lens. I only draw with kInk, which is what the stroke already uses. I'll add a short comment saying why the stalk sticks out. The thicker stroke near the edge may need a look for clipping in the tile, and the other shapes should probably be checked for new look-alikes. A test should render both shapes and confirm their outlines differ, for example that the leaf's bounds now reach the stalk end.